Motor directions are now a typed `bxsession::Richtung` rather than the letters 'a', 'r' and 'l'. The startup hook that pauses once after the first running motor still compares each direction to 'r' or 'l'. It needs to keep working with the typed directions so the one-time pause still fires.

In main, a handler on `TF_BXUSB::gemessen` looks at `sitzung()->richtungen()` and sleeps `ms` milliseconds the first time any motor from index 1 on is running. Its lambda takes a `char` and checks for 'r' or 'l'. That no longer fits, because `bxsession::Richtungen` now holds `bxsession::Richtung` values. The session, the form, the fuzzer and the request parser have all moved to that enum, with `aus`, `rechts` and `links`.

I could test the element for `rechts` or `links` one by one. Instead I test `c != Richtung::aus`, which says what is meant: any motor that is on. With the three values the enum has today, both tests give the same answer. The skip over index 0 through `r.begin() + 1` stays, and so does the `einmal` guard, so the pause still happens at most once. A test should check that no sleep happens while all motors are off. It should also check that the first reading with any motor on `rechts` or `links` sleeps once, and later readings do not sleep again.